The check that reports how much the page-block cache saves when a 1080p decoder is reopened gives numbers that can't be trusted. It times a run of rounds with the cache, then a run without, then another with, and prints the mean wall time of each run. If the machine's load changes between runs, one side takes all of it, and one slow round drags a mean. Wall time alone also hides how much work the process really did. I want a comparison that holds up on a busy machine and shows CPU time beside wall time for both cases.

Today `round_ms` calls `play(clip, 8, ...)` `rounds` times in a row and returns the elapsed steady-clock time divided by `rounds`. `main` does two warm-up rounds, then 20 rounds with the cache at its default limits, then 20 with `page_block_cache_set_limits(0, 0)`, then restores the defaults and does 20 more. It prints the three means. Each figure comes from one contiguous stretch of time. So anything that happens during one stretch, such as another job, frequency scaling or the page cache settling, shows up as a difference between cached and uncached. The mean also takes in every outlier. The third "cached again" figure was a rough guard against drift, but it only shows drift happened. It does not remove it.

I'll time each round separately and keep every sample, so I can report a median instead of a mean. A small `RoundTimes` holding wall and CPU vectors, filled by a per-round `time_round`, does this cleanly. The loop then alternates: even iterations run with the cache, odd ones without. Load that changes over time then falls on both sides about equally. With 60 rounds that is 30 samples each, and `median` sorts a copy and takes the element at `size / 2`. For an even count that is the upper of the two middle values, which is good enough here. An empty vector gives 0 rather than an out-of-range read.

Alternation has a catch. Right after an uncached round the cache holds nothing useful, probably because a block limit of zero lets nothing stay. A cached round timed straight after would really measure a cold cache. So before each timed cached round I run one untimed round that gives its blocks back to the cache, and its samples go into the throwaway `warm_up` record. To turn the cache off I only need the block limit at zero, so I pass `PAGE_BLOCK_CACHE_BYTES` as the byte limit in both cases. The single warm-up round before the loop still puts the file in the system's cache and loads the libraries.

For CPU time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`, plus `<algorithm>` for the sort. It counts every thread in the process, so decoder worker threads are included, and that is what I want. The kernel's page clearing on first touch of a fresh mapping should show up as CPU time in the uncached rounds. That is exactly the cost the cache exists to avoid, so the CPU figure should make the saving visible even when wall time is noisy.

The printed line changes to "median of 30 rounds" with wall and CPU times for each side, and the "second time" figure goes away. The header comment about cache limits elsewhere is being narrowed to the reopening decoder, and this check measures only that case, so the two agree. The check still returns 0. It reports numbers rather than asserting a threshold, because a fixed bound would make it flaky on shared machines.